Several networking tests each build, by hand, a loopback listener that never accepts and has a backlog of 0, and each reads back its ephemeral port. The same block is copied across test files. It should live in one place in the shared test helpers so these tests stay consistent and short.

Today CancelEndsAConnectThatIsBlocked opens a socket, binds it to 127.0.0.1 with port 0, and listens with a backlog of 0. It then calls getsockname to learn the port before it connects a queued client. That same sequence is repeated in the OpenServerConnection and DirectoryServerAbsent timeout tests. I want one helper in the brindle::test namespace that returns the listening Socket and writes the port through an out-parameter. The helper cannot use ASSERT_EQ outside a test body, so it aborts if socket, bind or listen fails. That is stricter than the old assertions, but any of those failing means the test setup itself is broken.

The header needs to include net/socket.h so it can return a Socket. The DirectoryServerAbsent test still needs a sockaddr_in later on, so I rebuild it there with sin_port set from the returned port. In this file the change is a direct swap, and the test still checks that the queued connect is valid. The tests' behaviour should stay the same: cancel or timeout must still end a connect that is blocked behind the full queue.